The main window shows the aspects only as a table or a wheel, with no way to ask about one aspect. I want to double-click a table cell, or click an aspect on the wheel, and get a graph showing how that transit develops over the days around it: distance from exact within the orb, and the transiting body's daily motion. A hint should say this is possible. The window also needs a Help button that opens the manual, and a way to save the picture shown (the wheel or the graph) to a file.

Today the window switches between the table and the wheel with cmdToggleGraphic_Click. The table cells in txbCell are QLabels inside picTable with selectable text, and nothing reacts to a double click. picGraphic draws the wheel but passes no mouse clicks to the window. The bottom row has save, restore, save-as, load, quit, run and report buttons, but no help. A chart gives an overview and nothing more. Going from "there is a square here" to "when is it exact and how fast is it moving" is the question users actually ask.

QLabel has no double-click signal, so I install one event filter object on every cell. It maps the watched label back to its index with txbCell.indexOf and calls txbCell_DblClick(Index). The filter can't know which cells hold aspects, so txbCell_DblClick must ignore cells that don't, and it must handle an index of -1. For the picture, PictureBox gets an onMouseUp callback. I translate Qt's buttons to 1, 2 and 4 so that picGraphic_MouseUp(Button, Shift, X, Y) keeps the button numbering the rest of the code expects, with 2 as the right button and X, Y in twips of the picture. Whether that handler reacts to the right button or the left one on the wheel still needs deciding alongside the hint wording in RefreshHint. The hint itself is a new label, lblClickonAspect, laid out between the tool row and the table.

The transit graph becomes a third thing picGraphic can show. The toggle caption, lblNotice, cmdRun, the role of the save button and the hint all depend on which view is up. Patching each of them inside every entry point would be fragile, so I route all of that through one RefreshViewControls. DrawTransitGraph takes the two bodies, the aspect kind, the time zone, the span and a title. It keeps the TransitGraphScale it drew with in m_graphScale, so that a later click on the graph can be turned back into a moment with MomentAtY and into a distance from exact with DistanceAtX, using the same numbers that placed the curves.

The graph is drawn where the configuration dialog may be sitting. If opening the graph hides that dialog, I record it in blnGraphHidDialog. LeaveTransitGraph then brings the dialog back only in that case, whether the user goes on to the wheel or the table, and the flag keeps a dialog the user closed from reappearing. For help, cmdHelp_Click opens the manual in a frmView window. ViewerWindow creates that window on first use and reuses it after that, so several copies don't pile up. For saving, SavePicture writes whatever picGraphic shows. A saved wheel gets a description and a credit, which ImageTexts supplies as CornerText entries, so only a forward declaration is needed in the header.

Along the way, the mode-name table that was copied into both PrepareTextBlocks and WheelToolTip becomes a shared ModeName, since the graph title and saved images will probably need it too. The new button and the hint also need captions in the language tables, and SwitchLanguage should refresh them.

Tests should pin down the pure parts. MakeTransitGraphScale should start at the floor of the first day minus the zone offset minus half a day, and should split the span evenly over intGraphRows. MomentAtY and DistanceAtX should invert the row and column placement. ExactPoint should return the natal point for k of 1, the opposite point for k of 2, and otherwise the side nearer the current transiting longitude. MakeTransitCurves should leave -1 in the distance curve for rows outside the orb or where the longitude source returns a negative value. For the window, tests should check that leaving the graph restores the dialog only when the graph hid it.